Parameters are currently identified by terse, inconsistent names that look like the device's own labels, such as "delayl", "Menuscreensel", "clksource" and "trueresponce". We want every parameter to have a readable, dotted, hierarchical key like "delay.left" or "screen.menu", and lookups and diagnostics should use it. Callers and test output then name parameters clearly and consistently, instead of by cryptic spellings that are easy to get wrong.

Right now each ParamEntry carries a `name` taken from the device's own vocabulary, and `findControl` looks entries up by it. These names are inconsistent in case and spelling, and they say little about which group a parameter belongs to. The parameter table is moving to a `key` field of dotted paths such as "delay.left", "geq.left.band" and "io.gainOffset", and lookup is moving to `findByKey`. Once the field is renamed, every test that streams `e.name` into an assertion message, or compares `entry->name`, stops compiling. So this round-trip test file has to switch to `e.key`, and the check on the device's own edit has to expect "delay.left" rather than "delayl".

I could keep `name` next to the new key for backwards compatibility. But two identifiers per parameter would drift apart, and callers would not know which one to use. A single key is cleaner. The round-trip logic itself does not change. For entries with a dumpOffset the value is still read from the decoded full dump, and for the rest it comes from `deq.parameter`. Only the labels on failures and the expected key in the device-edit check change. The codec, setting-file and parameter-map tests need the same rename, with `findByKey` in place of `findControl`. The tests should pin down the exact key strings, and that an unknown key such as "wordclock" still returns nullptr.